The cell window drops or misplaces pictures when the layout asks for a new range while the source is still inserting or removing rows. A section announces its new length before its rows are counted in, so the layout can ask mid-change. If the change lies outside the window, the window reads the half-changed source at once and a view can show one picture in another's place. If it lies inside, the request is never applied. A range asked for mid-change should take effect once the source settles, measured against the rows as they then are.

Today `setRange` stores the wanted range and returns early only when `m_inserting`, `m_removing` or `m_resetting` is set. `m_inserting` is set only when inserted rows fall strictly inside the window, and `m_removing` only when removed rows overlap it. So between `rowsAboutToBeInserted` and `rowsInserted` for rows after the window, or rows removed outside it, `setRange` goes straight on and inserts or removes window rows. It reads a source that may already hold the new rows even though this proxy has not counted them yet. A view that reads each row when it arrives then gets the wrong text, and `sourceRowsInserted` or `sourceRowsRemoved` shifts `m_first` on top of that. When the early return does fire, nothing applies the range afterwards, except `endReset` in the reset case. The window stays on the old range until the next call.

I want one flag, `m_sourceChanging`, set at every top-level announcement of inserted or removed rows, wherever they fall, and cleared at the matching end handler. `setRange` defers while that flag or `m_resetting` is set, and records the deferral in `m_deferred`. The body of `setRange` moves into `applyRange`. A small `settled` function calls it once both flags are clear and a deferral is pending, and the end handlers call `settled` last. I considered simply widening the existing `m_inserting`/`m_removing` condition, but those flags mean "the window itself is mid-change". They drive the count bookkeeping, so overloading them would tangle the two jobs. A queued retry through the event loop would leave views showing a stale range for a turn, and it would not say when the source is readable again. Settling at the end handler is exact.

The subtle part is how the wanted range is shifted. The end handlers move `m_wantedFirst`/`m_wantedLast` with the rows, because a range asked for earlier named rows by their old positions. A range asked for during the change came from a layout that already saw the new length. It names rows as they are now, so it must not be shifted again. Both end handlers therefore skip the shift when `m_deferred` is set. Insertion keeps its old scope, shifting only when `m_inserting` or `first <= m_first`. The early return that used to guard that shift goes away, so that `settled` still runs for inserts after the window.

There is also an edge case with an open-ended range. If `m_wantedLast` stands at the largest `int`, adding the inserted count overflows. I guard that addition against `std::numeric_limits<int>::max() - count`, which needs `<limits>`. On removal, the clamping that keeps what is left of the named rows stays as it is, only wrapped in the deferral check.

Reset needs one more touch. `endReset` already shows the clamped wanted range, so it should clear `m_deferred`. Otherwise a leftover deferral would be applied again, or would wrongly suppress the next shift. The header needs declarations for `applyRange` and `settled` and the two new flags. It should say that the source's rows are not to be read between announcement and end.

The test should use a source list that emits a length signal between begin and end, as a section does. It should call `setRange` from that signal, and use an eager view that reads each row's text when it arrives, re-reads it only on `dataChanged` or reset, and drops it on removal. After each step the view's texts must equal the source's rows across the window. The data rows should cover inserts before the last row, at the end, into the middle, and a removal of the first row after inserts. Together they exercise changes inside, before and after the window.